The tag-insertion tests, like the other editor test files, are set to stop compiling once the editor and platform types move into the `platform` and `orvane` namespaces. They need to build against the namespaced code again. Their data rows should also use the project's standard formatting, so the whole test suite reads consistently.

The test file includes `editor/window/corvane.h` and the FakeUi support header. It uses the editor and platform types by their bare names. With those types moving into namespaces, the bare names will no longer resolve. I could qualify every use, but the other test files are getting file-scope `using namespace platform;` and `using namespace orvane;` right after their includes. I'll do the same here. That keeps the test bodies untouched, and in a test translation unit the namespace pollution doesn't matter. I should still check that no name in this file clashes across the two namespaces or with Qt.

While I'm in the file, I'll run the formatter. In `insertion_data`, the "html2 over several lines" row breaks after the row name. The new layout puts the input, caret, selection and flag on the first line, and the expected text and positions on an aligned continuation. The values stay the same, so the existing insertion cases still pin the same behaviour. What matters is that the suite compiles and passes unchanged.